The measurement shim that counts presented frames and pixels double-counts whenever SDL's own window-surface present reaches Xlib through the same interposed symbols. The pixels handed to SDL_UpdateWindowSurfaceRects are added once there, and then SDL's own XShmPutImage calls for that surface add them again and mark puts as pending a flush. The viewer is moving towards putting its own shared-memory image on the screen. Both paths need to report true figures: each present should count its pixels exactly once, whichever route it takes, so the measurements stay comparable.

Right now the shim adds up pixels in two places. SDL_UpdateWindowSurfaceRects sums the area of every rectangle with positive width and height. XShmPutImage adds nWidth times nHeight and sets g_bPutsUnflushed, and a later XFlush then counts the run of puts as one frame. That design assumes the two routes never overlap. When SDL presents its surface on X11, though, it probably issues XShmPutImage itself. If those calls resolve to our symbol, the same pixels land in g_nPixels twice, and the puts also arm g_bPutsUnflushed, so the next flush may count a frame that the SDL route already accounts for. The backend work that lets a backend hand out its own pixel room makes the direct-put route real, so I have to keep the two routes apart.

My plan is to mark the span of SDL's present. I set a flag just before calling g_pfnRealRects and clear it when the call returns. While the flag is set, XShmPutImage still forwards the call but neither adds pixels nor sets g_bPutsUnflushed. I could instead drop the pixel counting from SDL_UpdateWindowSurfaceRects and let the put hook count everything. But SDL may reach Xlib through its own dynamically loaded pointers, which bypass our symbols, and then nothing would be counted at all. Keeping the count at the SDL entry point and filtering below it is correct either way. I also move g_bPutsUnflushed's declaration up beside the new flag, since both are now read across the hooks, and I update the header comment to say that SDL's puts inside its present belong to that call.

The flag is one process-wide atomic, not per thread. If another thread put the viewer's own image while SDL was presenting, that put would be missed. I believe presents and puts run on one thread here, but that is worth checking. The clear is a plain store of 0, not a restore, which is fine as long as SDL_UpdateWindowSurfaceRects does not nest into itself. Whether SDL_UpdateWindowSurface routes through the Rects hook still needs a look, because if it calls straight into SDL its puts would go unfiltered.

A test should run the SDL present path and check that the pixel total equals the sum of the rectangle areas, not twice that, and that SDL's internal flushes add no extra frames. It should also run the direct-put path and check that each put's area is counted and that a flush after puts yields exactly one frame.